Reading a net with many nodes is slow today, probably quadratic in the number of nodes. Large netlists should read in time proportional to their size in every list dialect. Duplicate nodes (equal ignoring case, full-width letters included) should still be dropped, and the first spelling kept in reading order.

Today the list readers MakeNetSub, ReadPairList, ReadParenList and ReadDashList each consume their text by erasing the part already read from the front of the string. Each node is added through SetRefPin, which probably searches the existing nodes linearly to find a duplicate. So a long net costs quadratic time twice: once in the string copying and once in the lookup. I plan to thread a per-call index through the readers. It is a hash map keyed on a case-folded form of reference and pin. New nodes are appended to m_Nodes through that index. The readers will walk with a position instead of erasing.

The key needs care. Folding happens per CP932 character, and each code goes into two bytes. That way no run of single-byte characters can spell the same key as a double-byte one. A 0xFFFF separator, which is never a character code, sits between reference and pin. The readers search only from positions just after a single-byte separator, so those positions are always character boundaries. ReadPairList no longer uses TakeWord, so its behaviour has to be kept by hand. A missing blank after the pin gives an empty pin and leaves the position where it is. MakeNetSub now takes its text by value because it appends a terminator. A test should read a few thousand nodes in each dialect. Every third node should repeat an earlier one in the other case, using both ASCII and full-width letters, and the test should check that exactly the first spellings remain, in order.